The element update fetches only element files, so the SatNOGS DB transponder import has to be refreshed by other means. The station should instead fetch the SatNOGS transmitters list during the same update, from the window and the command line alike, whenever Sources.cfg names "Transpondeurs.json". It should replace the import only with a complete list, and the operator's own transponder entries should still win.

Today ElementDownloadJob carries only a file name, an address and a target path. Every job is assumed to be an element file, so the downloader checks each body with the element reader and counts sets. The transmitters list is JSON and is written somewhere else, so it needs its own check and its own writer. I could split it into a separate job list and a separate download run, but that would double the window and command-line plumbing. A cheaper route is to mark the job's kind with a Content enum, defaulting to Elements so existing brace-initialised jobs keep their meaning. The downloader then branches on Transmitters to a transmitters installer, and the planner emits that kind for the "Transpondeurs.json" source, matched case-insensitively.

ElementFileResult can stay as it is. setCount now also counts transmitters, and BadContent also covers a body that is not the transmitters list, so the comments should say both. Tests should pin down three things. The planner targets Transpondeurs_SatNOGS.cfg. An HTML page or a JSON object leaves the old import untouched. A sound list replaces the import while an operator entry of the same name keeps priority.